Files in a watch folder are sometimes not finished when they are first seen. A writer may pause partway through, or a file may be rewritten in place while scans keep finding it. Today the database keeps no record of which watch-folder file an instance was read from, or of how that file looked when it was read. A file that changes afterwards therefore cannot be recognised and read again, and the series can go out with stale content. The database needs to keep that source information per instance, so that a file found changed is read again and replaces the old record while its series waits.

The schema steps currently stop at V016, "the staging folder's mark". A fresh database ends at PRAGMA user_version 16, and the last debug line, "Database migrations up to date", carries schema_version "16". An instance row records a file_path and a size. For a headerless watch-folder file, that file_path points at the staged copy, not at the file in the folder. So nothing ties the row back to the folder file it came from, and nothing records what that file looked like when it was read.

The need comes from the watcher and validator work on changing files. To notice that a file has been rewritten, the validator has to compare the file's current stamp against the stamp it saw at read time. The staged copy can't give that answer. I am adding a V017 step with two nullable TEXT columns on instances: read_from, the watch-folder path, and read_stamp, the stamp taken at read time. Nullable columns added with ALTER TABLE cost nothing on existing files, and rows from SCP receipt or from before the upgrade simply leave them empty. I considered reusing file_path for the source, but that breaks the headerless case, where file_path has to keep naming the staged copy. A separate side table would also work, but it adds joins in exactly the spot where the series-state lookup already runs.

Adding a step raises the target version to 17, and several assertions in this migrations test suite name 16 outright. The fresh-file test checks user_version and the schema_version field. The query-index test reopens the file twice and checks that the version holds. The newer-version test expects schema_version in the log even though the file itself stays at 20. The failed-step repair and failed delivery-log rebuild tests both check the final version after repair. All of them move to 17. kInfoLines has to gain "Running migration V017: the file each instance was read from" as the last info line, matching the step's message exactly, because the fresh-file test compares the logged info lines in order.

The first test's name has 16 baked into it. I am renaming it to say it reaches the latest version, so the name doesn't go stale on the next step. For the same reason, I am changing the comment on the query-index test so it says user_version stays at the latest version instead of giving a number. The tests still use literal 17 values, which is clear enough. Deriving the number from the step list would make the tests less independent of the code they check.

The golden schema.sql file has to gain the two columns on instances, since every test that checks the schema compares against that file, with kQueryIndexes appended after it. I still need to look at that file's exact formatting as SQLite reports it after an ALTER TABLE ADD COLUMN. The query indexes come after the migrations and touch no table, so kQueryIndexes itself should not need to change.

What the tests should pin down: a fresh file reaches 17 with the golden schema and the full ordered info log. A file already at version 20 is opened untouched, with no info lines. A failed earlier step still repairs all the way to 17 and ends on the same schema. The database-level tests for reading back and replacing read_from and read_stamp live with the series queries, and the end-to-end rewrite behaviour lives in the new changing-files watcher test, so this suite stays limited to the versioning and schema.